Dragging, wheeling or walking through a large volume in the viewer is sluggish, because every frame is drawn at full quality while the input goes on. The scene side can now draw coarse frames during input and refine them once input stops, but the viewer never tells it when interaction starts or stops. Wanted: coarse frames during input by default, refinement to the full picture afterwards, a command-line option and a key to turn this off, and a frame-time readout in the title. A per-frame CSV timing log is also wanted, so frame costs can be measured in scripted runs.

At present the viewer's input handlers report through `Act`, which only warps the pointer and calls `glutPostRedisplay`. `OnDisplay` renders, swaps, and on the first frame plays the whole `--events` script in one go through `PlayScript`. After that it asks for another frame only when the run is scripted. The scene side already has a `FrameQuality` with an interacting flag and a restart on `SetInteracting(true)`, so the missing piece is here. The host never says when input begins or ends, never turns interactive quality on, and never keeps frames coming while the scene still needs refinement.

I'll have every event that changes the scene call a `MarkInput` helper. That covers a redraw from a handler and a changed edit in the tf panel, but not a panel event that merely took the input. The helper sets interacting on the scene and stamps the time. Ending the interaction has two triggers. A mouse button release ends it at once. Otherwise a GLUT timer checks the quiet period, 150 ms. A single timer with rescheduling for the remaining time is better than posting a new timer per event, which would pile up callbacks during a drag. Once interaction ends and `NeedsRefinement` is true, I post redisplays. `OnDisplay` keeps posting while refinement is pending, so refinement runs one step per frame without any extra idle callback. The 'f' key toggles `SetInteractiveQuality`. Startup applies `--full-frames` and `--frame-budget` to the scene, and the title shows "[full frames]" when interactive quality is off.

Scripted runs are the tricky part. Playing the whole script before one frame would hide every coarse frame and make `--timings` useless. So the script becomes a cursor, `scriptNext`. Each display plays events until one of them asks for a redisplay, so each such event gets its own frame, as in a live session. `redisplayAsked` is set by a small `Redisplay` wrapper that I use in place of the bare `glutPostRedisplay` calls. Wall-clock settling is wrong for scripts because frames may be slow, so the timer is only armed when `options.frames == 0`. The script's end calls `EndInteraction` instead. Frames counted after the script must be full ones, so `framesAfterScript` only advances once refinement is done. Otherwise a shot or a frame count could land on a half-refined picture. A 'q' in the script still stops playback through `g.destroyed`.

For timing I take the clock at the start of `OnDisplay`. The time is recorded after the swap, with `glFinish` only when a timings file is open, so normal interactive use doesn't stall. The CSV has a `frame,ms,level` header. The level is full, coarseN from the stride, or refine. The file opens in `Run` with a strerror message and exit code 2, matching the other option errors. It is closed both in `Quit`, which may not return to `Run`, and after `glutMainLoop`, and is nulled each time so it can't be closed twice. `ViewScene` does a dynamic_cast, because `viewScene` may not be a `Scene`; every use checks for null.

Elsewhere, the options need the three new fields and flags, and the help footer needs the 'f' key. The scene's restart semantics get reworded so that any input during refinement forces a coarse frame again.

Tests should pin down a few things. A scripted drag with `--timings` should log coarse frames during the drag and then refine lines ending in full. With `--full-frames` every line should be full. `--frames N` should count only after refinement finishes, so screenshots match full renders. An unwritable timings path should exit with code 2. A button release should end interaction without waiting for the timer.